The plan panel on the parameter page is named with the leading "T" that marks the page classes built from designer forms, such as TParamPage. The panel is not one of those: it builds its own widgets in code. Its name therefore suggests it belongs with them, which misleads anyone reading or extending the code. The class should be called PlanPanel wherever it is declared, defined, created or reached, including the parameter page's accessor that tests and callers use. What the panel does should not change: loading a plan, listing its rows, sending the next row and writing results.

The panel class today is TPlanPanel. It derives from QWidget and carries Q_OBJECT. Its constructor builds the load and send buttons, the summary label, the table and the report box in code. It also installs a default plan chooser and a clock, and wires the buttons to btnLoadPlanClick and btnSendNextClick. Nothing in it comes from a designer form. TParamPage does come from a form, with its Ui::TParamPage, and it is probably where the T prefix convention comes from. Reusing that prefix on a hand-built widget blurs the distinction, so I want the panel to carry a plain name, PlanPanel.

The change is a rename, nothing more. In the implementation file, every out-of-line definition moves to the new name: the constructor, currentRow, btnLoadPlanClick, loadPlan, btnSendNextClick, showRow, selectRow, nextRow and updateButtons. So do the two member-function pointers passed to connect. The bodies stay as they are. The header's class declaration and constructor declaration follow. The column enum, setPlanChooser and the rest of the interface keep their names. I considered keeping the old name reachable through a type alias to soften the transition. The class lives inside one page, though, and an alias would keep the misleading name alive. A clean rename is better.

The parameter page has to follow. Its header forward-declares the class, holds the planPanel_ pointer and returns it from planPanel(), so all three take the new type. Its constructor creates the panel with new, and that expression changes too. The accessor itself keeps its name, so callers that only go through planPanel() and use the result keep compiling once they see the new type. Tests are the likeliest remaining users of the old name: anything declaring a TPlanPanel pointer, or using findChild or qobject_cast with it, still needs a look and an update.

One edge case is runtime rather than compile time. Because of Q_OBJECT, the class name also appears in the meta-object. Anything that matches on the class name as a string will silently stop matching rather than fail to build. That covers style sheet selectors, inherits() checks and className comparisons. I still need to search the project for the old name as text, not just as a symbol. The file names for the panel may also still carry the old prefix. That is worth checking for consistency, but it does not affect the build beyond include paths.

No behaviour should move, so the existing plan panel tests are the check. They should build against the new name and pass unchanged, covering loading a plan through a substituted chooser, sending rows in order with wrap-around in nextRow, and the send button enabling only for sendable rows. If anything is worth pinning down new, it is a small check that the parameter page's planPanel() returns a non-null panel placed on the page.